For paced codecs, the chunked recognition test only checks that the finish packet went out no earlier than the audio's own pace would allow. It never checks that recognition streams, meaning partial results come back while audio is still being sent. The test should pin down that overlap.

Today, in the paced branch of GoForwardGivesPartialsThenTheFinalTextThenTheEnd, the test asserts that outcome.finish_sent_ms is at least 160 ms times one less than packages.size(). That shows the client paced its sends. It says nothing about when the service answered, and the existing comment admits it is only a lower bound because partial timing depends on machine load. So a service that buffered everything and replied only after the finish packet would still pass. The property that matters for chunked recognition is that answers arrive during the stream.

I plan to assert that the first record in outcome.records has type 0xF0, which I take to be a partial result (probably, going by the test's name). It must be an ASSERT, since the next check reads the same record. I also plan to assert that its at_ms is strictly less than finish_sent_ms. This compares two timestamps from the same run rather than against an absolute bound, so it probably holds up under load. The pacing bound goes away. The comment needs to say that partials come before the finish is sent.